The editor's main window only reaches inputs 1–4 through the tree. Inputs 5 to 64 already have a table, but that table is not a view the user can open from the window. Add a "Входы 5–64" node under the inputs group, right after "Вход 4", so the table opens like any other settings panel. It should take the same place and size as the other panels, and its edits should take part in Undo and Redo. Without this, users cannot configure the inputs beyond the fourth from the window.

The window tests keep a list of every panel name, kAllPanels. It drives the checks that exactly the expected panels are visible for each tree node. Today that list goes straight from Panel100_1 to Panel300, and the tree dump lists "Вход 4" followed by "Системные события #0". The panel stack builds six panels. The input table panel exists on its own, but it is not on the stack, so no tree node can show it.

The table will be wrapped as a settings panel (InputTableFrame) and put on the stack between InputsPanel and SystemEventsPanel. The tree gets a "Входы 5–64" node under the inputs group. It has to be a panel on the stack, not a separate dialog. That way it takes part in fill() and the view-per-node switching, and Undo can return to that view like any other panel edit.

In this test file, the list of all panels gets "InputTableFrame" between Panel100_1 and Panel300. If it were missing, the visibility checks would not notice the frame showing on the wrong node. The expected tree text needs a level-1 "Входы 5–64" line after "Вход 4". The node-to-panel data table gets a row for that node: only InputTableFrame is visible, and its title label InputTableTitle reads "Входы 5–64". The resize test, which checks that all top-level panels share one geometry, must include InputTableFrame too. Otherwise a frame laid out differently would slip past.